The metadata tag block at the head of each frame ("ORU\0", FCNT, IFMT, IOFF, ENDT) is spelled out by hand in several places: the simulator, the device reader, the SDK reader, the scripted test module and the test reassembler. These can drift apart. The camera's public header should be the one definition that all of them use.

Today every component builds its own copy of the tag words. Some use a local constexpr tag() helper over four-character strings, one uses hex literals such as 0x0055524F, and the test reassembler keeps its own tag_magic through tag_endt. The stream format comment in this file describes the block by listing those literal words. Nothing ties any of these copies to the camera's public header, kx_camera_sdk.h. Since that header is what integrators see, it should define the magic and the tag values, and every reader and writer should compare against those names. I would rather not move the tag() helper into a shared internal header, because the SDK's public header is the actual contract.

The damaged-frame cases in Frame_units still need tag("ORV\0") and tag("ENDX"), so that helper stays there. The comment here should point to kx_camera_sdk.h and keep the layout rules: IOFF is the block length / 8, ENDT's value is 0, and the pixels follow the block directly. The tests will now share the header with the code under test, so a good test pins the exact magic word against a literal.